The router's command interpreter is being moved onto a console context shared with the switch. Its tests still construct the context from a bare store and a private copy of the globals. They need to drive the interpreter through the shell's real console session, so they exercise the state the interpreter actually reads and changes.

Right now RouterConfigFixture builds an IntoContext by aggregate initialisation from fixture.store(), the device name, a ConsoleGlobals member it owns, the RouterGlobals and a MemoryTextBox. Both run and context repeat that construction. IntoContext is becoming a CommandContext built from a ConsoleSession, a device, the router globals and the text box. The old brace form will no longer compile, and the session will own the globals. A fixture-local ConsoleGlobals would then be a separate object that the interpreter never sees.

So I make globals a reference to fixture.shell->consoles().globals(). The constructor's assignment of the "router" hostname then lands in the session itself. I also have run go through context(), so the construction lives in one place. Member order matters: fixture is declared before globals, so the reference binds to an already-built shell. I need the app/consoles.hpp include. Tests that expect stored keys and hostname changes should still pass against the session-backed state.